The table fuzzer only reads. It parses a table and its memo from memory, opens the same bytes as files and walks them as a shared read-only reader would, then runs the checker once and ignores what it reports. Nothing ever writes to a fuzzed table. A write path that turns a sound table into one the checker rejects therefore goes unnoticed. The fuzzer should also exercise the writes an upgrade performs: appends, field encoding, memo writes, delete and recall, discarded edits, header updates. It should fail loudly whenever a table that passed the checker before writing no longer passes after it.

Today the harness builds the table and memo from the fuzz input, walks every record both in memory and through files, then calls `check_table` into a report that nothing looks at. The checker's verdict has no effect, and no write code runs. The bugs I most want to catch, writes that corrupt a table, sit in code the fuzzer never reaches. That code is append, field encoding, memo block allocation and the header rewrite on close.

I'll add a small writer that opens the file read-write with the non-deleted-hiding settings. It reads every field of the last record by name, appends a record and puts those values back by name, then commits. It then goes to the top, deletes and recalls the first record, puts the first saved value into field 0, and rolls back. Copying an existing record is better than making up values, because the values are ones the table already encodes, so a failure points at the write path and not at conversion. Deleting, recalling and rolling back touch the delete flag and the buffer-discard path without needing to invent data.

The property is one-directional. I check once before writing and once after, and abort with the after-report's text only when the first was clean and the second is not. Damaged inputs are expected to stay damaged, so they are not flagged. There are edge cases to guard. Open can fail. The table can be empty, so I check `eof` before deleting, and `go_bottom` then leaves `last` as whatever `get` returns at EOF. There can be zero fields, so `put(0, …)` needs a `field_count` guard. Failed puts and commits are ignored on purpose, since only the checker's verdict counts. I need `<cstdio>`, `<cstdlib>` and `<vector>`. I also want to confirm that `CheckReport` has `clean()` and `text()`.